The shell's demo starter knows too much about the demo internals. To open a player demo it builds a concrete CDemo itself and calls OpenDemo. To set vertical sync it casts the demo back to CDemo and writes device settings directly. Because of this, the shell pulls in the Demo and Dx9 headers. The same open-or-destroy logic also has to be kept in step with CDemo.

I want the shell to open a demo and set its vsync using only the demo interface header. Behaviour should stay the same: a failed open still destroys the demo and returns null, and vsync still applies to both full-screen and windowed modes.

Today CDemoStarter::Open does `new CDemo()` and calls OpenDemo with the start settings. If that fails it calls Destroy and returns null. SetVerticalSync static_casts the IDemo to CDemo, takes GetDevice, and sets GR_SET_VSYNC for GR_MODE_FULLSCREEN and GR_MODE_WINDOWED. So the shell depends on CDemo and on the Gr mode constants.

I'll move both operations next to CDemo, as free functions declared in IDemo.h. They will be an opener that takes the same arguments the shell passes and a vsync setter. The starter then forwards to them and includes only Demo/IDemo.h. I prefer free functions to adding virtuals to IDemo. IDemo is the abstract face and shouldn't grow device knobs. The static_cast stays valid because CDemo is the only IDemo implementation, and I'll say so in a comment there.

In the same file, CreateDevice still news a Dx9::CDxDevice, calls Init, and calls ReleaseDevice on failure. Other code is moving to Gr::CreateDevice and Gr::CurrentDevice, with the headers in Render/ instead of FX/. So I'll switch to Gr::CreateDevice and treat a null result as failure. I still need to check that Gr::CreateDevice does its own initialisation and cleanup. Otherwise dropping the ReleaseDevice call would leak or skip Init. Because m_device is assigned before the null check, it ends up null on failure, which matches the early return.

A test should cover two things. Opening a demo on a bad package path should yield null without a dangling current demo. Setting vsync should write the value for both modes, and a demo with no device should be left alone.